The code that joins character names into a comma-separated list is copied in several places: the catalogue import and the TMF letter check each keep their own private copy. The mapping from game font to language letter lives only inside the main window. Each should exist once and be shared, so messages stay consistent and later fixes land in one place.

Today ImportCatalogue builds its "the game's font has no …" and "replaced by plain signs: …" notes through a file-local Joined helper. TmfInGameLetters builds its error and note through JoinNames, which has an identical body. MainWindow::GameLanguage switches over GameFont to pick R, g, H or E. None of this is wrong, but the copies can drift apart. I am putting ListOfNames and LanguageOfFont next to Utf8ToGameBytes and FontOfLanguage, since both deal with font and name data that the converter already owns. I am not moving one caller's helper up into the others, because that would tie the importer to the TMF code or to the window.

The output has to stay byte for byte the same: an empty list gives an empty string, a single name has no separator, and names are joined with ", ". A unit test should check exactly those three cases. It should also check that LanguageOfFont returns E for Regular and that it round-trips with FontOfLanguage for the other fonts.